When a FAT32 image is shorter than its boot sector says, for example a copy that was cut off partway, both the quick and the indexed scans give no clear warning that clusters past the end of the file cannot be read. I want both scans to say plainly that the volume claims more sectors than the image holds. The scan should still succeed and must leave the image untouched. Without that warning, missing files look like they were never there.

The scan commands read a FAT volume's geometry from its boot sector and walk clusters from that. When the backing file is truncated, the volume still claims its full sector count. Cluster reads past the end probably just fail quietly or come back as holes, and nothing in the problem report says why. I need both scan paths, --quick and --indexed, to compare the claimed sector total with what the image actually holds. When the image is shorter, each should add one problem line: "C: claims 69632 sectors but its image holds 4096; the clusters beyond are not there to read." Exit status stays 0, because a partial read is still a successful scan. I'd rather do the check once where the volume is opened than inside the per-cluster reads, so it fires once per volume and not per failed cluster.

To test it, I'll build a smallest-possible FAT32 volume: 34M, one sector per cluster, labelled HOSTILE. It holds a Docs directory with a kept file, plus one deleted file at the root. Then I'll truncate it to 2M, run both scans, and assert on the exact message text. The 69632 and 4096 figures follow from 34M and 2M in 512-byte sectors. I'll also compare a SHA-256 of the image before and after, to pin down that scanning never writes to it.